The snails screen is the last game screen still listed as not built. Building it means reading its data files. Today positions can only be read from records of three numbers with the first one skipped, and no general reader exists for other record layouts. The snails screen needs both.

At present `read_positions` is fixed to records of three numbers: it takes the second and third of each as x and y and checks `least` itself. The general reader `records` sits in the anonymous namespace and only enforces `most`. So a screen with plain (x, y) records, or with records of some other width, has no way in. The snails screen probably needs both. I want to make the record reader public as `read_records`, with `least` and `most` both checked in one place. `read_positions` will then take a field count and use the last two numbers of each record. This keeps one parser rather than a second, near-copy reader for two-field records. The position reader assumes `fields` is at least 2, so callers must pass at least 2.

`read_areas` passes a `least` of 0, so its behaviour does not change. The `FrmHad` caller passes 3 and keeps its old reading. The snails screen comes off the not-built list once it exists. Tests should pin down these cases:
- `read_records` returns nullopt below `least`, above `most`, on a cut-short record, and on a non-whole item.
- `read_positions` with 2 fields returns the pairs as given.
- `read_positions` with 3 fields still skips the first value of each record.